In the grid, a column cannot be dragged by its header into the group-by box to group by it. A grouped item cannot be dragged back out of the box to ungroup it, or moved along the box to change the grouping order. Users expect to drag columns between the header and the group-by box, with a visible drag image and a drop indicator. The drag must not get in the way of resizing columns or of clicking a header to sort it.

Today the header hands every press on a section to QHeaderView unless the press lands on the filter button. The group-by box reacts only to release. Nothing tracks a column that is in flight between the two. I want one drag object that the table view owns and that both widgets can see. It lives in a QPointer on TableView, which exposes it through a columnDrag() accessor and names it "columnDrag" for tests. Because it is a QPointer, it reads as null once the drag object is deleted. TableView befriends ColumnDrag so the drag can reach the grouping internals.

The header has to keep its section resizing. So a press starts tracking only when it is off the sizing grip, using the same grip margin QHeaderView uses. A release with no drag still emits sectionClicked, so sorting keeps working. If a column is deleted mid-drag, deleteColumn must delete the drag first so it never points at a freed column. The group box gets taller as grouping levels are added, so applyRowSpec must call updateGeometry. Tests should pin down several things. Grouping by header drag should work. Reordering inside the box should work. A click must not start a drag. A press on the grip must still resize. Deleting the dragged column must leave columnDrag() returning null.